In the picture browser, the folder tree and the file list have fixed widths. Making the window wider does not show more of the folder or file names. Users also cannot change how the two panes share their side. The browser should widen them with the window and let the user adjust the split. It should remember that split between sessions, like the window's position already is.

Today PlaceControls puts DirTree1 and FileListBox1 at fixed widths, kTreeWidth (166) and kListWidth (105), whatever the window size. The square preview area grows with the window, by the smaller of its width and height growth past the design size. The extra width therefore goes to empty space beside the area, and long names stay cut off. I'm putting the tree and list in a splitter, Splitter1. It gets the width left after the area's side, the column gap and the right margin. The user can then drag the divider.

The split has to persist, so this defaults table needs "TreeWidth" and "ListWidth" entries under "Browser", seeded with 166 and 105 to match the old fixed layout. The constructor probably clamps stored values at zero before calling setSizes, and the close path must save the sizes. A test should check two things. First, the splitter widens with the window while Panel2 stays placed correctly. Second, a changed split comes back the same on reopening.